The recent-files list in the file menu shows files that no longer exist. The user only learns a file is gone by clicking its entry, and then the entry is dropped from the list. Instead, the menu should show only the files still on disk each time it opens, numbered 1, 2, 3 without gaps. That holds for files deleted before start-up and for files deleted while the program runs. A missing file should not be forgotten, since it may come back. If every listed file is gone, the menu should show no recent-file rows and no blank entries.

Today the menu shows every entry of RecentFiles() as it stood when showRecentFiles() last ran. The existing test expects a file that was deleted before the next start to still appear, as "&3 " plus its path. Triggering that row is what removes it from the list. The menu is probably also filled only at start-up or when the list changes. A file deleted while the program runs therefore keeps its row until someone clicks it.

I want the menu rows rebuilt from the list every time the file menu is about to show. CMainFrame::buildMenus can connect the file menu's aboutToShow signal to showRecentFiles(). The rows then skip any path that fails an existence check and are numbered by visible position, not by index in the list. RecentFiles() itself stays untouched, so a missing path keeps its place and reappears if the file returns. In the test, reopening paths[2] leaves paths[3] in the list: the order becomes paths[2], paths[1], saved, paths[3]. Because numbering no longer matches list index, a row's object name may not match its list position either. The test should therefore trigger the visible row it collected rather than assume a fixed Action id such as 57616+2. Rows left over beyond the visible count have to be hidden, not just cleared of text. Otherwise they show up as blank menu entries. That matters most when every file is gone.

The test should check that after a start-up with one file deleted, the rows read "&1", "&2", "&3" over the remaining paths, with the ampersand in a path still escaped. It should check that triggering the third visible row opens paths[2] in a new view and moves it to the front while the missing path stays in the list. Finally, after deleting every listed file and emitting aboutToShow again, no visible, non-separator action in the menu should have empty text.